The main window owns two folders that are not really its own. These are the folder the drawing list shows and the folder the template box lists. The list and the template code reach back into the window to read and write them, through a string reference and a set of callbacks. That coupling is fragile. The destructor has to disconnect the filter box by hand so that a late "text chosen" on focus loss does not write to a folder that is already gone. The window should only ask for these folders. Each component should own its own. Teardown should be correct by construction, not by a manual disconnect.

Today the window holds m_listingFolder and m_templateFolder as plain strings and exposes setters for both. FileList is built in createControls with a reference to m_listingFolder and to the tree grid. It is a child QObject, so Qt deletes it after the window's members are gone. ScriptTemplates gets lambdas to get and set m_templateFolder, plus a lambda to set command-bar control texts and another to re-arrange the window. The destructor disconnects m_combo1 and its lineEdit from m_fileList for one reason. The widgets outlive the members, and a focus-loss signal could otherwise trigger a fill that writes through a dangling reference.

I will move each folder into its owner. FileList keeps its own m_listingFolder and takes the FolderTree rather than the raw grid. ScriptTemplates becomes a QObject that owns the template folder and signals when it shows a folder and when the list is refreshed. The window keeps only const accessors that forward to the two objects. It reacts to those signals in a showTemplateFolder slot and in arrangeMainWindow, instead of handing out callbacks.

To fix teardown I will make m_fileList a unique_ptr declared before the layout and the widget pointers. Members are destroyed in reverse order, so the list goes before the widgets, and its connections to the filter box go with it. Any signal the box emits afterwards reaches nothing, and the manual disconnects can go. That ordering needs a comment on the member so nobody moves it.

Construction order also changes. FileList needs the FolderTree, so it is created after createTree. Command bars are probably created after that because of the new sequence, which still needs a check against anything that expected bars early.

Tests should pin down three things. Destroying the window while the filter box has focus must not fill the list. listingFolder() must reflect the list's fills. templateFolder() must follow setTemplateFolder.